Interface settings such as the UI scale and whether messages pop up are loose globals. Other code reaches for them directly, and the world layer pulls in panel widgets only to read a few values. These settings should live in one place that every subsystem reads.

The quick-message code reads the free globals uiscale and uiscaleinv. create uses uiscale to size a message's width from the font width plus padding. draw uses uiscaleinv to turn stored canvas coordinates into interface units. The status screen, the message box and the world's overlay drawing read the same globals, and tmsg also reads msgson. The world links file goes further: it includes the control panel, button and slider headers just to read range, autosave and volume. So the settings are spread around, and the world depends on the panel.

I am moving these values into a single settings object, and every reader switches to settings.uiscale and settings.uiscaleinv. In this file that is two spots and needs no change in logic. The panel-reading helpers in the world links file go away along with their includes. Their callers, and the defaults those helpers used when there is no panel, still need a look elsewhere. A test should check that create's width and draw's positions follow settings.uiscale and its inverse. Keeping uiscaleinv equal to 1/uiscale is probably the settings side's job.